When a package step fails, its reasons only land in the installer's verbose log and orsanto-setup.log, so an interactive user or the event log sees nothing useful. The setup log also grows without limit. A failure to set the installation folder's access list has no distinct exit code.

Today the report sink takes only a line of text, so the custom-action library's ToInstallerLog can forward every line as INSTALLMESSAGE_INFO but cannot tell a failure from a note. To collect a step's failure reasons and send them once as an installer error message, the sink has to carry the line's kind. So I add a Note/Warning/Failure kind to SetReportSink's callback, and Say passes it along next to the text prefix it already prints. The alternative would be to match prefixes in the sink, which is brittle. RunStep then clears the collected reasons before the command and sends them when the code is non-zero and some were said. The reasons are capped so the message stays short.

For the log, I bound it at kSetupLogMaxBytes. Once past that, the older half goes at the next start. Trimming reopens through OpenLog's checked handle, with read and write access, and never by another path. It keeps the newest half, starting from a line boundary. A test should pin down that the trimmed file starts on a whole line and stays under the limit.

The new exit code 9 needs its sentence added in the sentence table before kExitCodeCount.